The programmer link makes every caller carry a buffers object through each exchange, and its report layout puts the HID report ID in byte 0, mixed in with the 64 bytes the firmware actually reads. Worse, a burn can be asked for on a connection that never took an upload. If the programmer was plugged in again, or found only after the upload, it burns whatever it happens to hold. A burn should be refused with a plain message unless the open connection took a whole upload. Reports should be just the 64-byte payload, with the link keeping its own buffers.

Today a report in this code is the report ID followed by the payload. The fake hid_write in the hidapi adapter tests accepts only writes of exactly kReportSize bytes with data[0] equal to 0, and copies all of them into a Report. Going by the test's own comment about 65-byte writes, that constant probably counts the ID. The fake then drops the firmware answer's first byte so that 64 bytes are queued. Every expected report in the tests is written as Report{0, CMD_...}, and image blocks start at begin() + 1. The ID is a detail of the transport, yet it leaks into every layer that builds or reads a report.

I want a Report to be the 64 bytes the firmware sees, with the command in byte 0 and kReportSize meaning that payload. Only the hidapi boundary puts the 0 in front, because hidraw wants it for an unnumbered report. So the fake now requires a length of 1 + kReportSize with data[0] equal to 0. It copies from data + 1 and passes the firmware's answer through unchanged. SetCommand fills the report and sets byte 0. The short-answer text counts against kReportSize, and the Burned comment speaks of the answer's first byte. I could keep the ID in the Report and strip it in more places, but that only moves the confusion around.

The link also stops taking ReportBuffers. It keeps outReport_ and its byte counters itself, so UploadFuseImage, ProgramChip, ReadFuseImage and ReadPes lose that parameter. The tests drop their buffers and the Rig member, and the CLI code drops buffers_ at its ReadFuseImage and ReadPes calls. Any other callers still need a look.

Once the link holds that state, it can also remember which connection took a whole upload. HoldsUpload is true only when a transport is open and uploadConnection_ matches the current connection number. SendCommand refuses a Program exchange without that, with the new NotUploaded error and its own description. It also clears uploadConnection_ at the start of every upload, because an upload that breaks off leaves the programmer holding part of an image. I am fairly sure that a finished upload sets it back to the current connection, but I should check the rest of the send path to confirm it.

This changes the failure test for the library boundary. ProgramChip on a fresh link now stops at NotUploaded before anything reaches the fake, so the fault under test would never strike. In each case where the link is open I take the fault out by exchanging Change and FailWrite for empty values, run an upload of an all-zero FuseImage over the same connection, and restore both with std::tie. Then the burn meets the fault as before. The fake hid_enumerate should also honour its vendor and product arguments the way hidapi does, with 0 matching any. The backend probably asks by vendor, and a fake that ignores the arguments would hide mistakes there.

The tests should pin down the following. The four-exchange test checks that every write is 65 bytes with the ID in front, that the reports sent carry no ID, and that their unused bytes are 0. The upload must precede the burn in the failure test. The broken-off-exchange test keeps its OutOfStep and NoProgrammer expectations, and the message for report 6 of 13 stays the same. A separate test should probably show that burning without an upload, or after a reconnect, gives NotUploaded without sending anything.